When several images arrive on a pipe, the temporary copy of the input reads well ahead of the image being worked on and fills with the next image's raster before it is needed. The copy should grow only as far as the current image's raster, plus enough for the next header.

Today the spool reader asks for a full stream buffer on every read, whatever image it is in. The header check is the first place that knows how long the raster is, so once the header is accepted I record where the raster ends. That is tessTell plus the row bytes times the row count, and only for row forms with a fixed size. The samples and digits forms have no fixed row length, so for them the end stays 0, meaning "no limit". I reset the end to 0 on every header so an earlier image's end never caps the next one. The product is guarded so it stays under half of UINT64_MAX. It divides by rows, so whether a zero row count is rejected before this point still needs a look.

The spool reader then reads up to that end and only a small header-sized amount past it. The windowed stretcher also has to change: it currently finds the next header right after measuring an image. It should seek and search only when another image is wanted. Otherwise the search itself pulls the next image into the copy. A test should feed several images through a pipe and check that each comes out whole. It should also check that the plain text forms still stream correctly without a known end.